The concurrency test of the setup program's fault suite barely exercises the shared registry file. Its eight-runs case is one install of one product beside seven removals of another, so after the first removal the rest mostly find nothing to do. I want the eight runs to be four installs and four removals, each of a different product, all recorded in one registry file. Every installed record should end up whole, every removed product gone, and an untouched product's record unharmed. Concurrent installs of one product still collide; that case belongs in the disabled test, with its failure described.

Today the RunsAtOnce fixture writes two products, A under kFast and B under kOther, each with 400 small members and two 1 MiB members. The enabled test installs A, then runs a removal of A beside an install of B, then eight runs: an install of A and seven removals of B. It ends by removing A and expecting LeftAfterRemoval to be zero. The disabled test alternates installs and removals of A, eight at a time, for three rounds.

The eight-runs case does little. The seven removals all target the same product and the same record. Once one has taken B's files and entry, the others race over an empty slot. Only two products ever touch the registry file, so it never sees many runs rewriting different entries at once. That is the contention I want covered: several runs, each owning its own product, all reading and storing the one shared file.

So I add a small helper, Numbered(n), that builds a product named P plus n, placed at Fast/Pn with its own inf and BAG names. The fixture writes P1 to P8, each with 100 small 4 KiB members and one 1 MiB member. They are kept smaller than A and B so that ten products fit comfortably on the 1 GiB disk mounted under Fast. I move the seeded generator so it is created after the mount. The product data still comes from seed 5, in order A, B, then P1 to P8, so every run is reproducible. Inside the test, P5 to P8 are installed one after another first, so the four removals have something to remove. Then P1 to P4 install while P5 to P8 are removed, interleaved in the run list. Afterwards P1 to P4 must be Whole, P5 to P8 Gone, and B, which is still installed from the first block and touched by no run, must stay Whole. That last check tests that unrelated entries survive the other runs' stores. A is removed in the first block and never reinstalled now, so the closing removal of A and its LeftAfterRemoval check have nothing left to do, and I drop them. The named installA, removeA and similar pairs go too. The enabled test only used them for the old list, and the disabled test can declare its own install and removal pairs locally.

The note that installs of one product into one folder are not kept apart has to move. It explains a failure of runs on one product, so it belongs in the disabled test's comment, which I rewrite. Two installs fail because one takes the other's temporary file for a leftover and deletes it before the rename. An install beside a removal fails as already described. I add a first block to the disabled test: four installs of A at once, expecting A to be Whole. When the test is enabled, this pins the install-against-install case separately from the mixed rounds.

The header comment should list every fault the suite now covers: kills during the install and its removal, a full disk, an unstorable registry file, a missing member, an unreadable source, a file in place of a folder, a read-only file, and many runs at once on one prefix. The sys/stat.h include looks unneeded after this. I still need to confirm nothing else in the file calls stat or mode helpers before I delete it.

Each block still pushes a FaultRow into the table, so the summary shows the renamed eight-runs row next to the others. The tests should show that distinct products changed concurrently leave the registry readable with exactly the right entries, and that a bystander's record is unchanged.